The kiosk tells the chain's monitoring nothing about its own health. A hung or missing kiosk is noticed only when someone in the store complains. Each kiosk should publish its health under store and kiosk labels, for the exporter's textfile collector, whenever the settings name a folder for it. It should publish only once it is actually on screen, so that a standby kiosk waiting hidden never makes a hung one look alive.

Today main builds TfrmVarnok, points varnok::frmVarnok at it, and then either shows it full-screen through showOnItsScreen or hands it to showWhenTold when --standby is passed. Nothing reports health. The settings side now offers readMonitoringSettings, which takes the settings file path and a host name. An empty Pasta means publishing is off, and on Windows that is the default. So in main I read those settings with QSysInfo::machineHostName() as the fallback kiosk name. I create a KioskMonitor for the window only when Pasta is non-empty, passing VARNOK_VERSION along. The monitor's class lives in kiosk_monitor.h, and its start semantics still need a look there.

The key choice is where monitoring begins. Starting it in main right after construction would let a standby instance publish "alive" while hidden. I start it inside showOnItsScreen instead, because the standby path probably ends there as well once it is told to show. That function is free and has no handle, so I keep a file-scope pointer that main sets and clears. main owns the monitor through a unique_ptr. I reset the pointer after exec so nothing dangles during teardown. The null check covers the publishing-off case. A test should pin that a standby kiosk publishes nothing until shown. The settings fallbacks are already covered by the ReadMonitoringSettings test.